When the program connects to a register on a server, it turns libpq's refusal into an Italian message and, when the server wants a password, asks for one. This works only when libpq and the server answer in English. On a machine set to Italian, the reasons come in Italian. Then a wrong or missing password is never asked for, and a missing database, an unknown user or an unreachable server all fall through to the generic "rifiutato" message. An empty password typed at the prompt is also sent to the server, which only refuses it. Each of these cases should get the right Italian message whichever language libpq uses, and an empty password should count as no password at all.

At present `wantsPassword` and `connectionProblem` look for fixed English fragments in libpq's error text: "no password supplied", "password authentication failed", "does not exist" together with "database" or "role", "SSL", "certificate", "Connection refused", "timeout", "could not" and "translate host name". Each match is an exact, case-sensitive `contains`. libpq and the server translate their messages into the locale of the machine they run on, so on an Italian installation none of these fragments appear. `openRegister` then never offers the password prompt, and every failure lands on the final "ha rifiutato il collegamento" branch. The Italian text still follows in parentheses there, but the user gets no clear diagnosis.

I could try to force libpq into English, for example through the locale or lc_messages. But the server's own refusals are phrased in the server's locale, and changing the environment of the whole process is heavy-handed. So I keep the raw reason and simply recognise both languages. A small helper, `says`, will check whether the reason contains any of a list of phrases, ignoring case, using `std::any_of` (hence `<algorithm>`). Ignoring case also guards against differences in capitalisation. The password check gets its own `wrongPassword` helper, because both `wantsPassword` and the first branch of `connectionProblem` need it. `wantsPassword` becomes that check or "no password supplied" / "nessuna password". In `connectionProblem`, "does not exist" / "non esiste" is computed once. It combines with "database" for the missing archive and with "role" / "ruolo" for the unknown user. The encryption branch also accepts "certificato". The unreachable branch adds "Connessione rifiutata", "nome host" and "No route to host". The order of the branches stays the same, so a password failure is still recognised before anything else.

There are edge cases to watch. Matching without regard to case makes "SSL" and "could not" broader, but these sit after the more specific branches, so the risk is small. The Italian fragments are my best guess at libpq's translations. They need checking against the actual catalogue of the PostgreSQL version in use, and I keep them short so that small wording differences still match.

There is a second problem in the password loop of `openRegister`. If the user confirms an empty field, `askPassword` returns an empty string rather than nothing. libpq treats an empty password as none, so the server refuses again, and because `asked` is already set, the user sees a confusing authentication message. I will treat an empty password like a cancelled prompt and return "Nessuna password per l'utente …". While I am there, I will rewrap the long ternary.

For tests, the server test suite should check that a missing password leads to the prompt, and that an empty or cancelled answer gives the "Nessuna password" message. Each bad setting (database, user, port, certificate) should give its specific message start whatever the test server's language. The test should run with PGPASSFILE pointed at a file that does not exist, so that no stored password answers for the program.